The both-cabinets benchmark covers only 48 kHz at 64 to 512 samples plus single 44.1 and 96 kHz points. That leaves the small and very large block sizes and 96 kHz unmeasured. The cabinet convolution is moving to non-uniform partitions, whose cost depends strongly on block size, so the benchmark should cover those cases too.

The CabinetPairBothCabinets benchmark runs runPair with no room at 48 kHz for 64, 128, 256 and 512 samples, and at 128 samples for 44.1 kHz and 96 kHz. The cabinet engine is becoming non-uniformly partitioned. Its head uses partitions of the prepared block size B, and tail levels of 8B, 64B and so on, up to 4,096, take on the rest. A tail level's work, two 2P transforms and a multiply-add per partition, all falls in the call that completes its block. From B of 1,024 up, the engine is one uniform level. So the cost now changes with block size in ways the current grid can't show.

I'm adding 32 and 1024 at 48 kHz. The 1024 case uses the uniform path, and the small blocks are where the tail levels matter most. I'm also widening 96 kHz to 32, 128 and 512, because the same response duration gives different tail use at that rate. The 48 kHz, 128-sample case stays, as it is the budget figure. Correctness at every block size belongs in the engine's tests, not here.